Creating a new output file currently takes a hand-rolled sequence of POSIX calls with its own errno juggling and cleanup. We want the same behaviour with much less platform-specific code. Creation must still fail if the path already exists, including when it is a link. The opened file must still not be inherited by programs we start.

PlatformCreateNewFile currently calls open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, then wraps the descriptor with fdopen in "wb". If fdopen fails, it saves errno, closes the descriptor, removes the just-created path and restores errno. That is a lot of machinery, and it pulls in fcntl.h, unistd.h and cerrno only for this one function. The C library's fopen already accepts "x" for exclusive creation, which fails on an existing path and never follows a link. glibc and some other libcs also accept "e" for close-on-exec. So "wbxe" gives the same exclusive, non-inherited write stream in one call, and the three includes can go.

The main thing to check is that every C library the project builds against honours "e". One that quietly ignored it would let the stream leak into child programs. If fopen fails, it returns nullptr with errno set, which matches the old contract. The half-created-file cleanup path also disappears. A test should check three things: creating over an existing file fails, creating through a link fails, and the returned stream has FD_CLOEXEC set.